`fenwix extract` fetches image fills one at a time, so a file with many images takes roughly one round trip per image. Downloads should run concurrently, at most eight at a time, without changing anything observable. Files must be saved frame by frame in reference order. Failure warnings and the final counts must read exactly as a one-by-one run would print them. Each image must be requested at most once. When two references share a file name, the second must still behave as it does now: it downloads if the first failed, and counts as cached if the first succeeded.

Today `save_assets` handles one frame at a time. For each referenced image not yet in assets/ it downloads the image, prints a warning if the download fails, and then writes that frame's image-map.json. The code is simple and its output is deterministic, but every request waits for the one before it. With latency on each request the total time grows linearly with the number of images.

The obvious shortcut is to fire every download at once and write files as answers arrive. That breaks two things. Warnings would come out in arrival order, not reference order. And the file for a reference is named by its first eight characters, so two references can map to the same file. Whether the second one downloads depends on how the first one ended. So I want to decide each reference's fate before any download starts: not a plain name, already cached, no URL from Figma, download, or "waits for an earlier download to the same file". Then I feed the downloads through a bounded HTTP queue whose answers come back in the order they were added. I consume the steps in plan order, which keeps warnings and writes sequential while up to eight transfers are in flight. Queueing has to stop at the first step that waits on an earlier one. Once that earlier file is saved or has failed, the waiting step becomes either cached or a fresh download, and queueing resumes after it.

The edge cases belong in one test. The very first image answers last and fails with a 500, which checks that ordering holds and that a slow head does not stop the others from starting. One shared pair has its first member fail with a 404, so the second must download and its bytes end up in shared-a.png. The other pair has its first member succeed, so the second must never be requested and counts as cached. With 24 refs, that gives 22 extracted, 1 cached and 21 downloaded. The test should also check that each path is requested exactly once, 23 images plus the one image-URL call. It should check that at most eight requests run at once, and that image-map.json records shared-a-2 against assets/shared-a.png. I will add latency on the fake so the concurrency is actually exercised. The peak should equal eight, not merely be at most eight.

Other places need follow-up. The queue needs its own tests. Answers must come back in insertion order, nothing may be sent before it is asked for, the width must cap how many transfers have started, and connections must be reused. Each transfer must also keep the rules and errors of a single GET: redirects, size limits, timeouts and refused connections. The sync screenshots will probably move onto the same queue. The sync test that infers write order from request order then has to accept the renders arriving in any order, and leave the order of writes to the dedicated download test.

I will keep the messages byte-for-byte unchanged. Users and other tests read them, and running downloads concurrently should not be visible anywhere except in the run time.